GPX waypoints with coordinates that are not numbers, or that hold trailing junk or lie off the Earth, load today as garbage points. Only empty lat or lon is refused. Such waypoints should be rejected with the usual error, as the text loader already rejects out-of-range positions.

AddGPXWaypoint checks only that the lat and lon attributes are non-empty. It then passes the raw text to PointryXML::ReadNumber. A value like "abc" or "12x" still becomes a record. So does a latitude of 500, which the text loader's range check would refuse. I want the same rule at every entry point. So I parse each attribute with PointryXML::ReadWholeNumber, which must take the whole string as a number, and then apply IsReadablePosition. That is the range test AddFromString now uses in place of its inline fabs bounds. OSM nodes and KML coordinates get the same treatment, so the formats agree. Any failure goes down the existing wxLogError path with the element offset and returns false.

Parsing once into doubles also lets emplace_back take lat and lon directly, so there is no second parse. Elevation handling stays as it is: an empty ele is ignored and anything else goes through ReadNumber. Tests should check that a waypoint with a non-numeric lat, a partly numeric value, or an out-of-range latitude fails the load. They should also check that a normal waypoint still loads, and that a failed append leaves the earlier records in place.